The drainage path of the layers below the drain depth (those with Drained 1/0 = 0) is not pinned by any test. That path should be their combined thickness when drainage is one-way and half of it when two-way, whichever layers are flagged. A wrong path would quietly skew the rest settlement timing of the preload, so the input reading needs a direct check of it.

The preload input reader now returns its inputs directly and refuses a bad input with a message, where before it returned an optional. That makes it simple to call on a prepared site and inspect the result. Until now the rest package has only been covered indirectly, through the finished preload curves. A mistake in summing the rest layers, or in halving for two-way drainage, could hide in those curves. So I want a test in the preload calculation tests that calls readPreloadInputs on a PreloadSite and checks in.rest directly. That means including the preload inputs header there.

The site's layers are 3 m and 2 m thick. With both flags at "0" the rest package is 5 m, so the path is 5 one-way and 2.5 two-way. With layer 1 drained ("1") only layer 2 remains, giving 2 and 1. I set Option1 and Option2 as opposites so the window never holds both or neither drainage choice. I pass false for end of primary at tp, since it should not affect the path. Each case asserts that rest.present is true. I compare the path with EXPECT_FLOAT_EQ and print the flag and the drainage choice to make a failing case easy to spot. The case with no rest thickness at all is a refusal and belongs with the refusal tests, not here.